When an expense amount is refused today, the user gets no clear reason. A figure beyond the money bound and a "nan" or "inf" look like the same failure. Expenses should say plainly that an amount is too large, worded the same way as other money and quantity fields, and otherwise explain that the amount must be a finite number.

Today readExpenseAmount returns a bare flag with the Money. It is false when the text spells a non-finite number, or when boundedAmount gives nothing for text that still reads as a number, which is the over-the-bound case. Otherwise it is true, and text that is no number counts as zero. The caller can only show a generic error, so an oversized amount and a "nan" cannot be told apart. The payment, purchase and stock forms are moving to typedFigureTooLarge with figureTooLargeTitle, so expenses should refuse the same way.

I'll have TypedAmount carry a title and a message instead of the flag, with both empty meaning accepted. The too-large check runs first, so something like "1e309" is reported as too large under the "Amount" label. "nan" and "inf" get "Input Error" and "Amount must be a finite number". Everything else falls through to boundedAmount, or zero. Callers of readExpenseAmount and the struct itself still need updating to test for an empty message and show title and text. I should also confirm that typedFigureTooLarge catches every number boundedAmount refuses. Tests should cover an oversized amount, "nan", non-numeric text (accepted as zero) and an ordinary amount.